Scripts spawned by the daemon keep running after the daemon dies. They are orphaned and leave work running that nobody owns. A script's process group should go away when the daemon goes away. Kernels should get the same treatment.

Right now spawn_script runs the interpreter directly with the script path and its args, with cwd set to the workspace root. Nothing ties the child's lifetime to the daemon. The kernel path is getting a lifeline guard prepended to its runner via `-c`, and SpawnOptions gains `lifeline`, which passes the read end of a daemon-held pipe to the child. I want scripts to share that mechanism, not grow their own. So I run python with `-c`, passing the lifeline guard followed by a script wrapper, and the wrapper then becomes `<python> <script> <args...>`. The wrapper needs two things: the file to exec and the name to run it under.

The file has to be absolute. The child starts in the workspace root, so a relative interpreter path would resolve against the wrong directory. I therefore resolve it with std::filesystem::absolute before spawning and report a failure as an os_error that names the script and interpreter. The original python string still goes along as the run name. Tests should check two things: a script whose daemon exits is cleaned up, and the script still sees its own path and args in sys.argv when run via a relative interpreter.